Several end-to-end test files each carry their own copy of two helpers. One writes bytes to a file in the session's temp folder. The other reads korvane's longest event-loop stall through the "latency" command. The copies drift and clutter each test. I want both offered once by the shared test support, so every test uses the same behaviour.

Right now the hostile, drag-drop and large-pictures tests each define a private writeFile. It builds the path with tempPath, opens the file write-only, and returns an empty string if the open fails or the write comes up short. The hostile and drag-drop tests also define lateness(). It asks korvane for "latency" and reads maxLatenessMs. If the field is missing, meaning the process did not answer, it returns the largest qint64. Since the temp folder belongs to XSession and the ask goes to KorvaneProcess, the natural homes are XSession::writeTempFile and KorvaneProcess::maxLatenessMs. A shared base test class would also work, but it would tie unrelated suites together. Putting the helpers on these support classes keeps each one beside the state it uses.

Each copy has to keep exactly its current behaviour. That means an empty path on failure and the max value when there is no answer, because the tests treat a missing answer as a failure. The tests need to drop their copies and call the new methods, including the "from here on" calls that reset the measurement. The files also need their includes and <limits> checked. Existing assertions, such as QVERIFY(!path.isEmpty()), keep covering the path helper.